The language server runs the preprocessor over whatever document the user has open. A document that repeats itself enormously, through loops that copy their bodies or through includes, can make one run do an unbounded amount of work or allocate until memory runs out. That freezes or kills the whole server. A run should instead stop after a fixed amount of work, or when memory is exhausted. It should then report a diagnostic saying why it stopped, and the server should keep serving. The trace command should behave the same way, noting at its end that the run was cut short.

Today `analyze` builds a `Preprocessor` with a `RunFiles` source and a `Recorder` listener, then calls `preprocessor.run`. It collects warnings and loaded files, pushes any returned `Failure` into the diagnostics, and otherwise writes the document out. `traceRun` does the same with a `Trace` listener and discards the result of `run`. Neither has any limit. The walk reports every element it reaches to the listener, and that includes the elements copied by loops and pulled in by includes. So a small source can expand without bound, and the work is limited only by memory. A `std::bad_alloc` or `std::length_error` from inside the run would escape the request and take down the server.

The listener is already the one place that sees every element the walk produces, so I can count there without touching the preprocessor. I'll wrap the real listener in a forwarding `Budgeted` listener. It increments a counter in `reached` and throws a private `WorkBudgetSpent` once the count exceeds `kWorkBudget`. All the other events pass straight through to the inner listener. The constant probably needs to live somewhere shared, since other code may want it. Counting elements rather than measuring time keeps the bound deterministic and independent of machine load, which matters for tests and for reproducible diagnostics. An alternative would be threading a budget through the preprocessor itself and returning a `Failure` from deep inside the walk. That is more invasive, and unwinding by exception from the listener is simpler. I still need to check that the preprocessor's walk is exception-safe, so that its own state and the document arena are cleaned up by destructors when the exception passes through.

To catch the exception, I'll add a `bounded` helper that runs a callable returning `Failure`. It turns `WorkBudgetSpent` into a diagnostic failure naming the budget. It turns `bad_alloc` and `length_error` into an out-of-memory failure. For memory to actually be given back before the failure is built and the server carries on, the preprocessor and its document must be destroyed during unwinding. So I'll move the body of `analyze` into a separate `analyzeInto` function that owns the preprocessor locally. `analyze` keeps creating the `Analysis` and its settings fields outside, then calls `bounded` around `analyzeInto` and pushes any failure into `analysis->diagnostics`.

There is one edge case to watch. When the run throws, the lines in `analyzeInto` that copy `preprocessor.warnings()` and `loadedFiles` are skipped. The diagnostics then hold only the budget or memory failure, plus whatever `Recorder` already stored in `analysis`. Texts recorded through `RunFiles` remain in `analysis.texts`, which is acceptable. The output stays empty in that case, the same as on an ordinary failure.

For `traceRun`, the `Trace` is wrapped the same way. The run is called inside `bounded`, with its own failure still ignored because the trace already shows it. A budget or memory stop appends its message and a newline to the trace text, so the user sees what was traced up to that point and then the reason it ended.

Tests should pin down three things. A document whose loops expand past the budget should yield exactly the budget diagnostic, and the server should keep answering later requests. A document under the budget should be unaffected. The trace of an over-budget document should end with the budget message. The out-of-memory path is hard to trigger reliably, so it probably stays untested.